In the test FailedSellerWritesStillCloseTheLatches, one chained date assignment is wrapped over two lines even though it fits within the line width. This looks like a stale formatter result and makes the setup block read unevenly. Put it on one line so the file matches the project's formatting style. Behavior must not change.

Inside the loop over cases, the test sets four purchase-date fields to the same date. These are WM_DFCOMPRATERR, WM_DCFCOMPRACONST, WM_DCFCOMPRA and WM_DTFCOMPRA, each set to D(2011, 1, 10), and the value sits alone on a continuation line. The joined statement is probably within the column limit, so a formatter would likely keep it on one line. The split probably survived an earlier edit that shortened the chain. The cost-field chain just below, ending in N2(100000), is really too long and stays wrapped, so I leave that alone.

This is only whitespace. The assignment chain, the values and the order of evaluation stay exactly the same, so no test needs to change. Joining the line by hand is enough. Running the formatter over the whole file could touch unrelated lines, though it still needs a look whether it would. The check is that the suite still builds and this test still passes.